The StringBuffer scripting object's members (ReInit, SetString, ToString, Append) show up in the member reference with no arguments and no description. Users can't tell what each one does or what it expects. Each member needs a short argument hint and a one-line explanation, as other objects are getting.

StringBuffer::Members builds a static DispatchTable through the builder. It registers ReInit, SetString, ToString and Append as methods, and nothing else is attached to them. The Member struct now carries `arguments` and `description` strings, and DispatchBuilder offers `Doc(arguments, description)`. Doc describes the member added just before it, so the fix is to chain a `.Doc` call right after each `.Method`. That keeps each description next to the method it explains. A separate table keyed by name would drift from the registrations, so I'm not using one.

ReInit and ToString take no arguments, so their argument hint is empty. SetString and Append read `args.Text(0)`, so their hint is "text". Append's lambda currently ends the chain, so I need to reformat it to continue into a final `.Doc`. Order matters: a misplaced Doc would label the wrong member. A test should check that each StringBuffer member in `All()` has the expected arguments and description, in particular that Append gets "Appends the text." and not ToString's line.